The picture chooser fails to find a game's pictures when the program sits in a folder whose name Windows-1251 cannot spell, for example a user folder with Chinese characters. The picture folder is kept as Windows-1251 text ending in a backslash, so such a path cannot be written down at all. Pictures should be found from any program folder, with the images/base/sid folders and the picture names still matched whatever their letter case.

Today the shared `picfolder` is a Windows-1251 string, and `scanPictureFolder` and `pictureFile` both take that string. They pass it through `findPathNoCase`, which parses the whole text from cp1251 and resolves it one component at a time. A home folder like "用户" has no cp1251 spelling, so the path is already broken before any lookup happens. Adding more encoding tricks would not help. The folder has to stay a native `files::Path` from start to finish. Only the mask and file names stay cp1251 texts, because the chooser works with them as program strings. I plan to change both functions to take a `files::Path`. I will also add `gamePictureFolder(home, base, sid)`, which walks images/base/sid with `findNoCase` on each step, so the case-insensitive matching applies only to the parts the program names itself. `pictureFile` then needs just one `findNoCase` for the file name. Once no caller uses `findPathNoCase` any more, it can go. The window header's `picfolder` becomes a `files::Path`, and the editor callers that build the folder text must switch to the new helper. Those callers still need a look.

The tests should build the folder without any trailing backslash, and a missing subfolder should give an empty list. The letter-case test should put the tree under a "用户" folder and check two things. First, `gamePictureFolder` returns the real Images/Games/m path when asked for "games" and "M". Second, `pictureFile` then finds Mario.PNG when asked for "mario.png".